On the first page of the wizard, the Help and FAQ commands give the user no useful feedback when the system cannot launch what they ask for. If the local help file cannot be opened, for example because no program is associated with it, the user should get an error message that explains the failure. The FAQ should open in the web browser at the project's FAQ address, and the support address should also be correct.

The first page handles kHelp and kFaqButton through OnCommand. Help hands a path ending in quorvel.chm to the shell-open layer in controls. From the fixture I can see that opened targets and shown messages are recorded, but how the page reacts to a failed launch today probably needs checking. The shell layer reports failures as codes such as kShellNoAssociation. The page should turn that code into readable text and show it, rather than dropping it.

The fixture already offers LaunchErrorText, which maps a code to its message, so I reuse that table instead of writing per-page wording. For a missing association it should give entry 31. The message uses the IDS_RUNNING3 caption and an error icon, which keeps it in line with other launch errors. The FAQ is a web address, so it should go through the browser handler rather than shell-open. When the browser accepts the address, no message box appears. FaqAddress and SupportAddress should be built the same way, ending in /faq and /support.

The test replaces the browser handler with a stub that records addresses, and makes shell-open return kShellNoAssociation. It checks four things: exactly one opened target, ending in /quorvel.chm; exactly one message, with the expected text, caption and icon; the FAQ command adds no further message and browses exactly once, to FaqAddress; and both address suffixes. Finally it clears the browser handler, so later tests do not inherit the stub. The test file needs the ShellOpen header for these hooks.